Loading a chart file while measuring throws away the live readings: after the load, series 1 holds only the file's points, and going back to live view no longer brings back what was measured before the load. The file should still be shown alone when it is loaded, but every live point must survive the load. Going back to live, by the Live button, Home or Ctrl+L, should show all of them, with readout and statistics counting them. The loaded file should stay viewable through a "Plik" button until the next load replaces it.

Today beginLoad empties the series, and the file's points probably go into the same stores that addCyclePoints fills. Once a load happens, the live history is gone. Live (setBottomAxisAutomatic) then shows only what arrived after the load. There is also no way back to the file's span once the user has left it. The Live action has only Home as its shortcut.

The root cause is that one set of series stores serves two roles: the running measurement and the displayed file. I could snapshot the live stores before a load and restore them on Live. But cycles keep arriving while the file is on screen, and those would have to be merged back in. Each restore would also copy everything. I prefer to keep the loaded points in their own per-series stores, exposed as loadedSeries(i), and leave series(i) untouched. A shown-mode flag (isLoadedShown) picks which store the graphs, range, readout and statistics use, and shownSeries(i) returns whichever is current. Live points keep flowing into series(i) the whole time, so returning to live costs nothing. Graph construction is already moving into makeGraph, which keeps the graph setup in one place whichever store feeds it.

For the UI, I need a checkable "Plik" tool button next to the Live button. It stays hidden until a load brings points, and clicking it calls showLoaded. Live, whether from the button, Home or the new Ctrl+L shortcut, leaves loaded mode but keeps the loaded stores, so the user can go back and forth. A new beginLoad/endLoad replaces the loaded stores wholesale. If one series of the file is empty, its loaded store must end up empty, not keep the previous file's points. placeLiveButton has to place both buttons.

Edge cases: statistics must use the store that is shown. Over the live span they should count every live cycle, and over the loaded span only the file's points. The x range after a load must fit the file alone, not the union with live data. The keyboard shortcuts only fire with focus on the plot, so the test has to show the window, wait for exposure and focus the plot.

The test should add 156 cycles one second apart from 12:00:00, so the newest lands at 12:02:35. Then it loads two points at 0.25 and 0.26 in series 1 and one in series 2. It checks that the range is exactly 0.25 to 0.26 and that graph 0 holds 2 points. Then, for each of the three ways back to live, it checks four things: the axis is automatic; series 0, 1 and 6 each still hold 156 points; the range spans 12:00:00 to 12:02:35 with graph 0 at 156 points; and statistics over that span count 156. In the same pass it clicks "Plik" and checks that loaded mode is on, the upper bound is back at 0.26, shownSeries(0) has 2 points and statistics over day 0 count 2. Finally, a second load with one point in series 1 and none in series 2 must leave loadedSeries at 1 and 0 while the live series still hold 156.